The command-line tool speaks only fixed English in its text output: outcome words, greetings, prompts, verdicts, failure messages and exit-code meanings. Text output should appear in the user's language. JSON must stay fixed English so programs can keep parsing it reliably.

This header declares OutcomeWord, OutcomeWordChinese, OutcomeText and OutcomeTextChinese. OutcomeText glues the English word to a literal " (proven)". That makes a fixed English phrase that cannot be translated as a whole. It serves the text output, which is now meant to go through translation. The English outcome words become N_-marked messages in the word table. OutcomeWord keeps returning the untranslated English, which stays right for JSON. Text output has to translate it at the point of use, probably with the "proven" mark as its own translatable message. So I drop OutcomeText from the header and from facts.cpp. I update the OutcomeWord comment: JSON gets the English word, text gets it translated.

Every caller of OutcomeText still needs a look, since those callers have to switch to the translated form. A test should pin down that JSON still says "win", "loss", "draw" whatever the locale. It should also check that the Chinese texts are unchanged.